Market favourite rows show a "查看「name」详细介绍" tooltip. When a plugin name contains "&" or "<", the tooltip is wrong: it shows raw entities such as "&amp;", or it reads the name as markup. Tooltips should always show the plugin name exactly as written.

Today `setPlugin` runs `toHtmlEscaped()` over the tooltip string and passes the result to `setToolTip`. Qt decides on its own whether a tooltip is rich text, using `Qt::mightBeRichText`. An escaped name with no tag in it, like "A &amp; B", therefore counts as plain text, and the entity shows up literally. Dropping the escape would be no better, because a name like "<b>x</b>" would then render as markup. `PromoStyle::plainToolTip` already works around this by wrapping its escaped text in a `<p>`, and the sidebar has its own helper. The same bare-escape pattern also sits in the purchase row, the settings tabs and the library-location rows.

I'll add one shared helper, `SafeText::toolTip`, built on `Qt::convertFromPlainText` with `WhiteSpaceNormal`. It escapes the text and wraps it in markup, so Qt always treats it as rich text. Empty input must stay empty so that no blank tooltip appears. Every tooltip site moves to this helper.

A test should check that the text actually displayed equals the input for "A & B", "a < b", and "<b>bold</b> & <img src=x> &amp;".